The export command-line tool only builds and behaves correctly on POSIX systems. It relies on Unix-only calls for creating the output file, checking whether standard output is a terminal, and detecting that the output is the database itself. It treats only "/" as a path separator and passes program arguments through as raw bytes. We want the same tool to work on Windows as well. That means backslash paths, non-ASCII file names and the terminal check all need to work there. The existing guarantees must hold: a failed export leaves the destination untouched, and the output never overwrites the database.

Today the tool talks to the operating system directly. CheckOutput calls isatty on STDOUT_FILENO, and it compares st_dev and st_ino from stat to decide whether the output is the database. Writing goes through a local TempFile class. It calls mkstemp on a dot-prefixed name next to the destination, fixes the mode with umask and fchmod, writes with a WriteAll loop that retries on EINTR, and then closes and renames over the destination. ReadWhole uses fopen and fread. TempFolder reads TMPDIR or falls back to "/tmp". main copies argv straight into strings. Much of this does not compile on Windows. Even the portable parts, like Extension splitting only on '/', give wrong answers for "C:\dir.x\file".

The root cause is that file-system policy lives inside the tool instead of behind the platform layer. The code already hints at the right shape, because TempFile is a self-contained "replace on commit" object. I move that idea into the platform library as a replacing-file type with Write, path and Commit, and let each OS implement it. The alternative of sprinkling #ifdef _WIN32 through this file would keep two copies of subtle logic, such as atomic rename and temp-name generation, in a place that should only be about exporting. For the same reason, the terminal check, same-file check, standard-output writing, temporary folder and argument decoding become platform calls. On Windows, argv is not UTF-8, so the platform decides how to get the arguments as UTF-8.

The temporary name keeps the old convention of a dot-prefixed file in the destination's folder. I compute that prefix through std::filesystem so that parent and file name split correctly on either separator, converting via the UTF-8 path helpers so non-ASCII names survive. Extension gets the same fix by searching for either '/' or '\\'. ReadWhole only needs to read back what the workbook library wrote, so a binary ifstream opened from the UTF-8 path is enough. If opening fails, it raises a RunTimeError with the path-access code and "Cannot read" plus the path. The message loses the strerror detail that FileError used to add. That is acceptable for a temporary file the tool made itself.

The error number for file access should have one home. I add it to the platform run-time error header and make exporter::kPathFileAccessError refer to it. The number it holds still needs a look, so that scripts relying on the old code do not see a different one. The test helper TempDir, currently private to the database tests, moves to a shared test-support location so that the new platform tests can use it. The database tests keep the name through an alias.

There are edge cases to keep in mind. A destination with no folder part must still put the temporary file in the current folder. The xlsx-to-standard-output path builds a file under the temporary folder that is never committed. Its cleanup now depends on the replacing file's destructor, which needs to remove it. The same-file check must give the same answer when the two paths are spelled differently, and also when the output does not exist yet, which should not be an error.

Tests should pin several things down. Extension must treat backslash as a separator. Writing over an existing file must replace it only on Commit and leave it unchanged when an exception interrupts. No dot-prefixed leftovers may remain after either outcome. IsSameFile must recognise the same file under two spellings and reject a missing output. An xlsx export to standard output must emit the whole workbook and leave nothing behind in the temporary folder.